The window program has no way to record what each port shows over a long unattended run. The pane drops older lines once it grows past its bound, so earlier traffic is lost. I want a command-line option, `--capture DIR`, that records every port's pane into a folder from each tick of "Open". It matters for overnight tests.

Today main parses the options, maps any `--comN` devices through ChoosePortDevice, and then either takes screenshots or runs the window. Nothing records a port's traffic to disk. The form is getting PaneCapture-backed recording per port, reachable from the device menu. The command line only needs to switch on that recording for every port. I pass the parsed captureDir to a single call, Form5->CaptureOnOpen. I make that call right after the port mappings and before the screenshot branch. That way the form decides file names, using the same name the menu suggests, and handles un-ticks itself. main stays free of that logic.

The header comment at the top of main's file has to mention the flag. The parser and usage text change with it: `--capture` without a folder is refused. A folder that cannot be written must not stop the port or pop up a box; the group tooltip should say the recording stopped. Tests should pin that down, along with existing files never being overwritten and the file keeping the lines the pane dropped.